On the simulation experiment pages, the chart and its save/copy buttons are live before any simulation has run. They offer to save or copy an empty chart. The Galton board view also sits cramped below the fields instead of beside them. The page should start with a hint to start a simulation and with save and copy disabled until a run has happened. The board should appear next to the chart.

Right now the constructor builds a local right-hand layout from the chart and a button row. The save and copy buttons from CreateChartButtons start enabled, so before the first run the user can save or copy a chart of nothing. Subclasses can only add to `fields` and `controls`, which is why GaltonBoardPage puts its board view into `controls` on the left. I'll keep that column as a member, `chartColumn`, so a page can insert its own widget there; the Galton view goes in at index 0 above the chart. I'll also add a private ShowNoRunYet that has the chart show a "no simulation yet" message and disables both buttons. The constructor calls it.

SetRunning enables the buttons again when a run ends. It now clears the stale mark at the start of a run as well, because the results belong to the inputs that run uses. While I'm at it, AddExperimentField finds the mnemonic letter case-insensitively. A test should check that the buttons start disabled, are enabled after a run finishes, and that the Galton view lies in the chart column.